Deleting an automatic-submission site from the own-sites window happens at once, with no confirmation. Every other delete in the application asks "Are you sure ?" first. One stray click can lose a configured site. Deleting a site should ask the same question, and Cancel should leave the site in place.

Right now OwnSiteCommands::ADeleteSiteAutoExecute takes the selected row from OwnSiteRows::Selected. It returns early only when there is no selection, and otherwise goes straight into Change with own.Remove(index). Nothing stands between the click and the removal. The list deletes elsewhere use a shared confirmation text and caption in ListCommands. I want this window to show exactly the same prompt. Reusing ListCommands::ConfirmText and ConfirmCaption through MessageBoxes::Ask keeps the wording identical and avoids a second copy of the string. The only extra cost is including the catalogue ListCommands header.

The question goes after the selection check, so nothing is asked when no row is chosen. Any answer other than Ok returns before Change, so the site list is not touched. In the OwnSitesWindow test, I first queue a Cancel answer and trigger ADeleteSiteAuto. The captions should stay unchanged and "Are you sure ?" should be the one message recorded. A second trigger should then remove the site as before.